Palette and greyscale TIFFs with 1-bit samples and more than one sample per pixel (for example palette plus an extra sample) are accepted, but no conversion path reads packed 1-bit samples of that shape. They should be rejected with the usual "not supported" error, not decoded.

In TTIFFRowConverter::Choose, the 1-bit cases only match when there is exactly one sample: p == 3 with b == 1 and s == 1 goes to cPalette1, and a grey photometric with b == 1 and s == 1 goes to cBilevel. Any other 1-bit image falls through to the general branches. These are p == 3 with b <= 8 and s <= 2 selecting cPalette, and Grey(p) with b <= 8 selecting cGrey8. Those branches probably expect at least 2 bits per sample, so a 1-bit image with a second sample gets handed to code that cannot unpack it. I will add a lower bound of b >= 2 to both general branches. Images with 1-bit samples and several samples then reach the existing unsupported path. I prefer this to teaching cPalette or cGrey8 about packed 1-bit samples, because nothing needs that format.

The single-sample 1-bit cases keep their own branches, and the existing 2–8 bit behaviour, including the fAlpha handling, stays the same. For tests, I will add a failure case to kFailures: a 2×1 palette strip with 2 samples of 1 bit. It should produce "TIFF images with photometric interpretation 3 with 2 samples of 1 bits are not supported". A matching grey case is probably worth adding too.